The sources do not follow one consistent layout. Some lines run past the line-length limit, trailing comments are spaced unevenly, and table rows are inconsistently annotated. Bring the level code, and the rest of the project, in line with a single formatter style. That way reviews stay readable and whitespace churn stops masking real edits. Behaviour must not change at all.

In this file the LEVELS table gives a comment only to the practice row ("practice: asked"). The easy, normal, hard, lunatic and extra rows carry no comment, so a reader has to count positions to match each row to a level. The acceptance test in ask_level sits on one long line that is over the column limit. The fix is purely presentational. I add a trailing comment naming the level on each remaining row, aligned the way the formatter aligns trailing comments. I break the condition after `ok == 1 &&`, which keeps the range check on LEVEL_QUIT through LEVEL_LUNATIC and the extra_unlocked clause together. The bounds and operators stay exactly as they are, so the accepted levels do not change.

The same pass touches other files: aligned constant comments, wrapped test expectations, and the message header probably fenced off from formatting so its byte-string lines stay whole. Since nothing semantic moves, the existing tests for level choice and output bytes should still pass unchanged. That is the thing to confirm, plus a check that a second formatter run changes nothing.